A PNG or BMP written in a latitude-first projection such as EPSG:4326 gets an .aux.xml that always declares the axis mapping "1,2". Because of that, GDAL reads x as the latitude and places the image somewhere other than the GeoTIFF of the same model. These side files should carry the mapping GDAL itself would use for the projection, so every format lands in the same place in a GIS.

Right now aux_xml_text takes the legend, the georeference and with_place. When there is a place and a WKT, it writes the SRS with a fixed dataAxisToSRSAxisMapping="1,2". That is correct for east-then-north projections like UTM. For EPSG:4326 it is wrong: its first axis is the latitude, and the geotransform's x is the longitude. I could try to detect latitude-first projections here by scanning the WKT, but only GDAL knows the axis order reliably. So the caller in write_side_files gets the mapping from axis_mapping_of and passes it in as a string, and the header keeps no GDAL dependency.

When the mapping is empty, which is the case for text GDAL cannot understand, I leave the attribute out so GDAL falls back to its default GIS order. That is better than asserting a wrong order. I only compute the mapping when with_place is set and the WKT is not empty. The header comment should explain the new parameter. An end-to-end test should check that GDAL places a PNG or BMP at the same geotransform as the GeoTIFF of the same model in EPSG:4326.